The reflector panel has lists for YSF reflectors, XLX servers and FCS servers, but nothing can fill them from the host lists or report which entry the operator chose. The main window is about to run the reflector connection itself, so it needs both. The YSF list should open on the operator's saved reflector when it is present, otherwise on the first entry. The XLX list should open on its first entry. No FCS server should be picked until a protocol is chosen. Tooltips must show a reflector's description and address exactly as written, even when the text looks like markup.

ReflectorGroup already holds the pieces. _host_model sits behind _proxy, which _filter_hosts narrows with a fixed string. _xlx_model sits behind _xlx_proxy in the same way. _combo_fcs_server is a plain combo box. Nothing puts rows into these models and nothing reads a choice back. The main window now loads host lists and starts a reflector worker, so the group needs a small API for both jobs. The main window should not reach into the models itself.

For filling, I clear the source model and build every QStandardItem first. Each YSF item shows "#id | name", carries the whole YSFHost in Qt::UserRole and is not editable. Then I append all rows with one appendRows call on the invisible root item, so the proxy and combo hear about one insertion and not one per reflector. Host lists can be long, and per-row inserts would make the views re-sort and refresh many times. While building, I remember the source row of the first host whose id matches current_id, and only when current_id is not empty, so an empty id never matches a host with a blank id. The combo index is a proxy row and a filter may be active, so I map that source row through _proxy. If the mapping is invalid because the saved host is filtered out, I fall back to proxy row 0. If the proxy has no rows at all, I set -1. XLX works the same way without a saved id and always starts on the first visible row. FCS masters go into the combo as name with the host as item data, and the index is set to -1 on purpose, because a protocol switch picks the server later.

Reading back reverses the mapping. I take the combo's current index, return nothing when it is negative, and otherwise map _proxy->index(row, 0) to the source and read UserRole. I check canConvert before value so a missing or foreign payload gives nullopt and not a default-built host. This relies on YSFHost and XlxHost being registered metatypes, probably in ysf_hosts.h, which still needs a look. It also assumes each combo's model really is its proxy, which I should confirm where the combos are built. current_fcs_host returns an empty string when no server is current.

Tooltips go through a new widgets::_plain_tooltip helper. A description such as one containing angle brackets would otherwise trip Qt::mightBeRichText and render as HTML. The helper escapes such text and wraps it in a pre-whitespace paragraph, which also keeps the two blanks between description and address. The YSF tooltip reads "desc  host:port", and the XLX tooltip is the host alone.

Tests should pin down several cases. A matching current_id selects that host, and with duplicate ids the first one wins. An empty or unknown id selects the first row. An empty list leaves index -1, and the current-host getters then return nullopt. With a filter applied, the selection and current_host agree with the visible row. XLX starts on its first entry. FCS has no current server and returns an empty host until one is chosen. A description containing markup appears escaped in the tooltip.